The station's network transfer timeout is a fixed 60-second class constant, so tests that exercise a server that stops answering must wait a full minute. Callers constructing a RadioStation should be able to choose the no-progress limit, with 60 seconds as the default.

Right now RadioStation has a static constexpr transferTimeoutMs of 60000. The constructor hands it to network_.setTransferTimeout so that a stalled server doesn't leave "Tuning in…" showing for ever. The value is fixed for every instance. A test that wants to see the failure path after a stall would have to sit through the whole minute. The Options struct already carries per-instance test knobs: base, clock and sink. The timeout belongs there too, as an int that defaults to 60000, and the constructor should read options.transferTimeoutMs instead of the class constant.

I'm dropping the static constant rather than keeping both. Two sources for the same number would let them drift apart. Anything that still refers to RadioStation::transferTimeoutMs needs a look, probably tests or other callers. They should use the Options field or the literal default. A test should build a station with a short timeout against a server that never answers, and check that the request fails and the unreachable text appears quickly.